The two consoles, one for Linux and one for Windows, each carry their own copy of the code that answers the dialog's Browse with the image named on the command line. They report refusals and end with status 2 in the same way. The copies can drift apart. The behaviour should live in one shared place that both consoles use, with no change to what the operator sees.

Today each console's main installs a file-dialog hook that answers OK with the given path the first time and Cancel after that. It also installs a message-box hook that prints the caption, the path, the text and, when m_browseRefusal is set, its reason to standard error. Then it calls OnBrowse, clears both hooks, and ends the dialog with IDCANCEL when badImage was set. The only difference between the two copies is the comment text. Keeping them in sync by hand is fragile. The shared console updates module already holds what both consoles say alike, so it is the natural home. I'll give it a BrowseTo(dialog, imagePath) that returns false on refusal, using a local refused flag instead of the caller's badImage. The header only forward-declares CKorrin_HIDDlg, while the source includes the window and dialog headers.

Each main keeps setting badImage, calling EndDialog(IDCANCEL) and returning, so the exit status should stay as it is. The hooks must be cleared before BrowseTo returns, whatever the outcome. A test should check that a refused image prints one stderr line with the reason and yields false. It should also check that the retried Browse receives Cancel rather than looping, and that a good image returns true with the hooks reset.